Every form in the shell builds its child widgets the same long way. It constructs the widget with its parent, sets its object name on a separate line, and in some places sets a twips-based geometry on a third line. The login dialog repeats this for every label, edit box, group box, radio button and push button. The repetition hides what matters in the construction code, and it makes it easy to forget the object name. Other code relies on that name for localization and lookup. We want each control to be created in a single readable statement, with names and behaviour unchanged.

In frmLogin's constructor, each control takes two lines: a `new` with the parent, then `setObjectName(QStringLiteral(...))`. The radio buttons are parented to Frame1 and everything else to the dialog itself. frmAbout has the same pattern plus a `setGeometry(Twips::toRect(...))` call, and frmDocument and frmMain build their toolbars, group boxes and table view the same way. I want one shared helper, a template `NewControl<T>(parent, name)` in a `shell/ui/Controls.h` header. It creates the widget, names it and returns the typed pointer. An overload takes the four twips values for the geometry case in frmAbout.

I am choosing a template over a per-form lambda like the `makeLabel` that frmDocument already has. A lambda would be copied into each form and would only cover one widget type. The template gives back the exact type, so calls such as `setBuddy`, `setDefault` and `setAutoDefault` still work with no casts. The object names must stay byte-for-byte the same ("lblUserName", "txtUserName", "Frame1", "optSearchDevice", "optWorkOffline", "cmdOK", "cmdCancel"). Localization probably finds controls by these names. Parents must stay the same as well, so the radio buttons stay under Frame1 before the QVBoxLayout is attached.

In this file I only add the include and replace the construction lines; the layout and button settings stay as they are. The other forms get the same treatment. A test should build frmLogin and check by name that each child exists, has the expected type and parent, and that cmdOK is the default button. Another test should check that the geometry overload converts twips exactly as `Twips::toRect` does.